When the bundled archiver `res\7z.exe` is missing, the start-up error box should name the file the way a Windows user sees it in Explorer, with a backslash, and in Japanese. It should also tell the user to check that the app's distribution folder was extracted correctly. The archiver path the app keeps should be the native Windows path under the program folder. Someone who extracted the app badly should be able to tell exactly what is missing and where to look.

The window test fixture always writes an empty `res/7z.exe` into each test's program folder so that no start-up box appears. That means nothing currently exercises the missing-archiver path through the real window. I'll make the fixture skip creating that file for one named test, leaving every other test unchanged. The alternative is a separate fixture or a flag set before SetUp, but the fixture builds the app during setup, so keying off `current_test_info()->name()` is the least intrusive option, even though it couples the fixture to the test name. The production side probably needs a look too. The message needs to use the backslash form `res\7z.exe`, the exact Japanese wording, and an `error: ` prefix. `SEVENZIP_PATH` should still be computed even when the file is absent.

The test should pin down several things. Exactly one box appears. Its text matches the message exactly, including the newline between the two sentences. `app->SEVENZIP_PATH` equals `narrow((program / "res" / "7z.exe").wstring())`. That last check catches a forward-slash or relative path sneaking in under Wine, where separators could differ.